Trailing comments on neighbouring member declarations in this header do not line up. A few start right after their code while the lines around them are aligned in a column. The file should match the project's formatter output, so it stays clean under a format check and reads evenly.

In the Cached struct, the comment on readAtMs starts just after its initializer. The comments on doc, opened and tooLarge below it sit in a shared column. The same happens with files against docs in the calendar struct, and with m_writing against m_deferred near the end of the class. The cause is probably that those lines were edited by hand after the last formatter pass. When trailing comments are aligned, the formatter pads each line in a run of consecutive commented lines to the longest one. So I only pad the stray comments out to the column their neighbours already use. No declaration, initializer or comment text changes.

Other files across the project are being reformatted the same way, so this fits a tree-wide pass. There is no behaviour to test. The check is that the formatter leaves this file unchanged, and that the project still builds.